Code that reads a document's rows calls its row store `dd`, and that name says nothing about what it holds. The same cryptic name shows up in the export writers, the header-text check and the tests. Give it a descriptive name everywhere, so readers can follow the code without tracing `doc.Rows()`, and keep behaviour unchanged.

In CheckHeaderTexts the local reference to `doc.Rows()` is named `dd`. The loop over `FieldsCount()` uses it to fetch each `QvdField` and check the field's name, and probably its other texts, for forbidden control characters. It is unclear what `dd` stands for. The same short name is used for the `RowStore` in writeQvd, writeQvx, the `RowTexts` constructor, WriteTextExport and the search tests. So I'm renaming it to `rowStore` in every one of those places at once. A reader then meets one consistent name in every file, not some files renamed and others still on `dd`.

This is a pure rename. The control flow, the loop bounds and the refuse messages stay as they are. The other thing to check is the lambda captures that name the variable, such as `[&dd]` in writeQvd; they have to follow the rename or the build fails. A few lines get longer and need rewrapping. No new test is needed, because the existing export and search tests should still pass unchanged and that is what confirms nothing else moved.